The profile editor's header holds user-facing tooltip wording: the profile-name rules and the IP and port entry hints. That text belongs to the desktop view that shows it, not to the editing logic. The header should hold only the rules and helpers. The view should own and keep its own explanatory text, and the tooltips users see should not change.

Today the header declares three inline constexpr strings next to the editor logic. kProfileNameRules explains that a name cannot be empty, "." or "..", or contain "/". kIpEntryHint and kPortEntryHint describe the entry fields, including the "*" wildcard, the "-" deny prefix and 0 meaning any port. Only the Profiles page uses them, for tooltips, so a wording tweak means touching the editor header, which the non-UI code also depends on. I'll move them into desktop/view/profile_page_hints.h, which the page file will include. I'll make the comment above isUsableProfileName point there, so the rule and its explanation still stay linked.

I'm not redefining the rules themselves. isUsableProfileName, trimmedProfileName and parsePortText keep their declarations. Any other user of these constants still needs a look, and so does any test that checks them. Those must include the new header or be updated. A test should pin down that the moved hint text still describes what isUsableProfileName rejects and what the "-" deny prefix parses to. That way the tooltip and the checks cannot drift apart.